The connection tests each check only one wrong answer: a command answered by a status read, and a read answered by a write echo. Near misses go unchecked: an answer of the right length but the wrong kind, an echo of the wrong value, a read answer one register short, a clock-write echo with another count. A screen that throws on every status answer is not covered either. And if a task or timer re-arms itself with no delay, the manual clock spins until the run is killed. I want each of these pinned down, and a stuck loop to fail its test at once.

Right now `AnAnswerOfAnotherFunctionDoesNotEndTheRequestOnTheLine` answers the `DC_AUTO` command with a status read's 30-register answer. `AWriteEchoDoesNotEndARead` answers the second status read with the echo of the value 1 written to 19108. Both are easy to reject, because their lengths are far from what the line expects. They say nothing about answers that come close: same function but a different value, or same kind but one register off. A matcher that checks only length or function code would still pass both tests. I am not assuming the matching code is wrong today. I just want the tests to hold it to the exact request.

So I am turning both tests into parameterised suites over a small `StrayCase` that holds a name and a frame. A `PrintTo` and a name generator make failures readable. A helper builds a read answer of N registers, each holding 1, with its CRC. For the command, the cases are the status answer, a one-register read answer (which only the function tells apart), and echoes of 19108 carrying 0 or 2 instead of 1. For the read, the cases are the write echo and a 29-register answer. The clock write gets its own suite. Its six-register write from 901 (0x0385) is echoed with a count of 5 or 7. The expectation is that nothing is taken as confirmation: still one communication attempt after 100 ms, then the `WriteNotConfirmed` message and a re-read of 301, 99 as the last request. The existing bodies and assertions stay. Only the stray frame comes from the parameter.

Next is the screen that fails on every block. I set `OnStatus` to throw a `std::runtime_error` each time and count the calls. The test needs `<stdexcept>`. After running the clock for 10 s, I expect exactly six failed calls, the connection closed, one disconnect, and one message. This matches the existing rule of six failures, as in the unknown-product and refused-read tests. Whether the connection already counts a throwing handler as a failure, rather than letting the exception escape or retrying forever, still needs a check. If it does not, that is where the fix goes.

That last case is what brings up the clock. Code that retries with a zero delay, in tests driven by `TManualScheduler`, would make `Step` run forever at a single instant. The scheduler counts steps taken while `FNowUs` stays put and resets the count whenever the time moves. Past a generous bound far above any real sequence, it prints "more than … steps at … us without the clock moving" to stderr and aborts. Aborting is better than throwing, because a throw could be swallowed by the very code that is looping.

To pin the guard down, I add a death test with two cases: a timer whose callback restarts it at 0, and a task that posts itself again. Each runs `RunFor(1000)` and must die with output matching "steps at". I set the threadsafe death-test style, since the child re-executes the test and should not inherit the state of a forked parent. Legitimate bursts, such as many posted tasks at one instant during connect, have to stay well under the bound. The existing suite passing is the check for that.

The other files change alongside this one, so the full run should stay green: parameter-file bytes are now written out literally, and there are new spin-box and gauge-menu cases.